The background catalogue lives in a process-wide global vector that outlives any single run. Starting a new run therefore keeps whatever the previous run loaded, and looking up a background outside a run has no defined answer. The catalogue should belong to the current run, be destroyed with it, and lookups outside a run should simply find nothing.

Today backgroundList is a global vector of TBackground pointers. loadBackgrounds clears it and refills it from "data/backgrounds.dat", and getBackground scans it for the first matching id. Because it is a plain global, its lifetime is the program's and not the run's. The font cache has the same problem, and the run-objects setup is moving to owned, ordered objects, so backgrounds should follow that pattern. I'll wrap the vector in a small TBackgroundList class and make backgroundList() an accessor that returns runObject<TBackgroundList>("background list"). The run then creates it after the font cache and destroys it before the font cache, in the same order as the other shared catalogues.

Loading should go through the accessor, because loading only makes sense inside a run. Lookup is different: something may ask for a background when no run exists. For that case getBackground should check RunSlot<TBackgroundList>::get() and return nullptr, rather than go through the accessor, which probably insists on a live run. The header comment should say this. A test should check that getBackground returns nullptr with no run, that it finds the entries loadBackgrounds read during a run, and that after the run is recreated the old entries are gone. Every caller of the old global still needs to be checked and moved to the accessor.